A table file saved after a panel read that failed partway leaves out the entries that were not read, and loading it is refused today, so that saved work cannot be reopened. Loading such a file should work wherever a caller allows gaps, and should report which entries are absent. A write still needs all 32 entries.

At present LoadTable reads the file and passes its bytes to ParseTableFile with no options. The parser then treats any absent entry as a problem, so TableLoad carries either a complete table or problems, and nothing in between. The parser now takes a MissingEntries setting and returns the set of entries it did not see. I thread that setting through LoadTable and keep Refuse as the default in the header, so existing callers behave as before. I copy parsed.missing into a new field on TableLoad. I could have had callers compute the gaps themselves, but the parser already knows which entries it saw, so the result should come from there.

When the file cannot be read, missing stays empty, next to the read error. The field's order in the aggregate changes, so every brace initializer of TableLoad needs a look. The tests should check two things: a file with gaps loads under Allow and reports exactly the unread set, and the same text is still refused by default.